Today an exFAT drive is rejected as "not FAT", so Find cannot scan it for lost files. Users with exFAT cards and sticks want Find to open and scan those volumes too. Wipe should keep refusing exFAT for now, with the usual message.

The header comment on DetectFileSystem promises 16, 32, 64 or 0. The boot-sector fallback turns an "EXFAT" OEM name into kUnknownFileSystem, and OpenVolume then sends that to NotFat. So the volume layer cannot tell an exFAT drive from any other unsupported one. I want detection to return a distinct kExfat code, both from the system's "exfat" name and from the OEM name, so the header comment has to list it. OpenVolume then reports a separate Exfat check, and an opener for either format can take over. Find branches to exFAT live views and scans. Wipe still refuses exFAT, and the message for it stays the NotFat one.

The exFAT reader lives outside Volume but has to find the sector size before it parses the boot region. ProbeSectorSize already tries reads of 512 to 4096 bytes at sector 0 and leaves the bytes in BootSectorBytes. It is private today. I'd rather make it public than duplicate the probe in the reader. ReadGeometry must also clear HeapClusters and ShieldedSectors, so that a FAT drive opened after an exFAT one does not inherit them. Tests should pin down a few things: both detection paths return kExfat, OpenVolume reports Exfat, the probe fails cleanly when no size reads, and the FAT geometry's exFAT fields are reset.